When a shape is being edited, the overlay (handles, the dashed outline, line widths, the selection and replacement strokes, and the "Enter: Apply | Esc: Cancel" hint) does not keep a steady size on screen. It is sized against the zoom level alone, so resizing the window or changing the fit makes the handles and lines grow or shrink. Handle hit areas drift in the same way. These sizes should be fixed logical screen pixels at every window size, fit and zoom, with the drawn handles and their hit areas matching.

The editing painter and the controller size everything by `context.zoomLevel`. Handle sizes are `handleSize / zoom`, pens are `2.0 / zoom`, and `hintRect`, `paintHint`, `paintShape`, `paintHandles`, `paintSegmentTools` and `renderKept` all take a `zoom`. The zoom level is only part of the mapping from canvas units to widget pixels. The window size and fit contribute too, so dividing by zoom leaves the overlay tied to the window. `RenderContext::screenScale()` is the view's widget pixels per canvas unit. Dividing by that gives sizes that really are logical screen pixels. I'm switching every sizing parameter from zoom to that scale. I'm not folding a correction into zoom at each call site, because that would spread the same arithmetic across files.

In `paint`, I read `scale` once and pass it to the sub-painters. I keep the painter transform as it is (translate by `panOffset`, then scale by `zoom`). Only the sizes change, not where things are drawn. I add a `!(scale > 0)` guard next to the zoom check so a degenerate view draws nothing and never divides by zero. The controller's `draw` checks `screenScale() > 0` the same way.

`renderKept` already has a local called `scale`: the device pixels per canvas unit from the kept image's transform. I'm renaming it `perCanvas` so the two aren't confused. The ring then becomes `2.0 / scale * perCanvas`, and the kept pixels are rendered with `view->screenScale`. The dash length constant gets a note that it is in screen pixels.

Hit testing has to follow the drawing. `getEditHandles` and `EditingController::getHandles` take the screen scale, and `onMouseDown` and `onMouseMove` pass `context.screenScale()`. Otherwise the handles would be drawn at one size and grabbed at another.

Tests should pin down that handle sizes in canvas units equal `handleSize / screenScale`. The same zoom at two window sizes should give different canvas sizes but the same on-screen size. `hintRect` should scale inversely with its `scale` argument, and a zero scale should paint nothing.